Two of our benchmark programs each carry their own private copy of the same helper that reads a field out of /proc/self/status. One is the map benchmark, which sends requests down a chain of folders. The other measures steps in a forked child. The two copies are identical and already have to be kept in step by hand. A third benchmark would copy the helper again. I want one shared way for benchmarks to read process status fields. Both programs should keep reporting threads and resident memory exactly as they do today.

The map benchmark defines StatoKb in an anonymous namespace. It opens /proc/self/status, finds the line that begins with the field name and a colon, and returns atol of the rest, or -1 if the field is not found. A sampler thread uses it to track the peak "Threads". It is also used for "VmRSS" before and after the run, and for "VmHWM" as the peak. The other benchmark has a copy that is identical line for line, along with a comment saying the value is in kB. In this file the name is misleading, because "Threads" is a count and not kilobytes.

I am moving the helper into the bench support code, next to ambiente_bench.h, as bench::StatoProcesso. The new name fits both kilobyte fields and counts. Both benchmarks will include the new header and drop their local copies. I will keep the behaviour exactly the same, including -1 for a missing field. Otherwise the printed numbers would change, and the peak comparison in the sampler could shift if the "not found" value changed. Once the helper is gone, this file may no longer need the fstream and string includes. I should check whether anything else in it still uses them before removing them. I also need to make sure the new source is added to the build targets of both benchmarks, or linking will fail.

These are benchmarks, so no unit test covers them. A quick check is enough: call the shared helper for "VmRSS" and get a positive value, and call it for a made-up field name and get -1.